The statement in Loaders::Start that spawns a loader thread is hard to read. A long lambda is written inline as the argument to spawn_, so its opening line runs far past the usual width. Restructure it for readability, with no change in behaviour.

Right now Start builds the worker lambda directly inside the call to spawn_. The lambda captures busy by reference, moves in sem and work, and copies the finished flag. The first line is very long, and the closing "});" sits far from the spawn_ it belongs to. I want the lambda bound to a local, body, and then handed over with std::move(body) on its own line. I could instead just re-wrap the capture list across lines, but naming the closure separates "what the thread does" from "start the thread and record it", and that reads better. I'm doing the same kind of long-line cleanup in the converter and the reference test.

The closure probably holds move-only state (sem, work), so it has to be moved into spawn_, not copied. Whatever spawn_ accepts still needs a quick check that it takes an rvalue. Building body stays inside the try, after the reserve, so a std::system_error from spawning still reaches the handler that calls busy.release(). The existing tests on Start, including the path where spawning fails, should pass unchanged.